Files opened from the command line and files opened from the file manager should end up with the same file information: name, directory, full path, size, time and date. Today both paths build this information separately, so they can drift apart. A single shared conversion should serve both.

Today FileManager::viewEntry and addFiles both build a FileBuffer from a Dirent through fileInfoFromEntry. Where that helper lives, and whether each place has its own copy, still needs a look. Either way the Dirent-to-FileInfo conversion is not clearly owned by one place, and the two ways of opening a file can disagree. I am putting one public infoFromEntry in the program module, outside the anonymous namespace, and declaring it in program.h. The file manager then includes program.h and calls it. I prefer this to keeping a helper private to the file manager, because the program module is the lower layer and already builds FileBuffers in addFiles.

The function allocates a FileInfo. It copies name, dirName and fullName, casts size to std::int64_t, and dereferences entry.time() and entry.date(). So those pointers must not be null, which still needs checking in Dirent. FileBuffer probably takes ownership of the pointer, as it did before. Once both callers use the new function, any old fileInfoFromEntry definition and its declaration should go. A test should open the same file both ways and check that every FileInfo field matches, including a size large enough to need 64 bits.